The hot-key registrar port still hands Carbon modifier bit values to every platform, as raw numbers. The X11 backend decodes them with magic constants (4096, 2048, 512, 256), quietly drops unknown bits, and its tests and the simulated registrar spell combinations as Carbon bit masks. Each desktop backend should instead receive the modifier keys a shortcut uses (control, alt, shift, super) in a platform-neutral form. Stored settings should keep their Carbon encoding so existing shortcuts load unchanged. Backends and tests should then no longer need to know the macOS bit layout.

Right now the simulated registrar in the tests records each registration as a key code, a raw Carbon modifier word and an id. It refuses combinations marked as taken through a set of (key, bits) pairs, and presses match on equal bit words. The real X11 registrar has the same signature and turns the bits into an X mask by testing hard-coded numbers. So the Carbon encoding leaks through the port. The stored form lives in KeyCombo, so I'll keep carbonModifiers there for persistence and give KeyCombo a way to produce a KeyModifiers from it. HotKeyCenter then passes combo->modifiers() to the registrar. The port itself takes the struct, and each backend maps its fields.

In the simulator, Registration, take, press and the taken_ set all switch to KeyModifiers. Registration already has a defaulted operator==, which probably relies on KeyModifiers comparing equal member-wise. The std::set of pairs needs ordering, so KeyModifiers has to support a defaulted comparison (<=>). The simulator also compares r.modifiers != modifiers directly. The X11 tests build combinations like kControl | kOption, so the struct needs an operator| as well. I should check that these operators exist alongside the struct in the port header. The gtest PrintTo for Registration can no longer print a number, so it prints letters for the set flags.

Edge cases: an empty modifier set has to work for bare function keys such as F1, written {} in calls. Unknown Carbon bits used to be dropped by x11Modifiers. The conversion from stored bits now drops them instead, and the X11 test that passed a stray 1024 bit keeps its check without that bit. Tests should pin that each flag maps to its own X mask bit, that {} maps to zero, and that the recorder tests still press control+alt combinations through the simulator and see them match or be refused as before.